Sampling a curve formula costs too much today. Each sample, midpoint and probe is evaluated on its own, one t at a time, through the expression evaluator. For the thousands of t values per curve, it would be faster to evaluate a whole batch of t values in one call. The points that come back must equal what single-point evaluation gives. A value that is not finite must still be reported with the same message, naming the first offending t in the order given.

Right now the curve sampler calls pointAt once for each sample, each midpoint and each probe. Every call sets the variable t and evaluates all the expressions in turn, so the parsers keep switching. The evaluator is getting an evaluateAt that runs one expression over many values before moving to the next, which keeps each parser hot. CurveFormula needs a batch entry point that uses it. I'm adding appendPointsAt, which takes a vector of t values and a SamplePoints to append to. Appending, rather than returning a new vector or replacing the contents, lets the sampler fill curve.samples, midpoints and probes in place while reusing one t buffer. I'll keep pointAt, because refuseJumps still evaluates single points.

The contract is that the batch matches pointAt exactly. That means the same coordinates, 0 for an empty coordinate formula, and the same error text, e.g. "x(t) is not a finite number at t = 0.5". When several t values go bad, the error must name the first in the given order, not the smallest, and not whichever coordinate the evaluator happens to reach first. My test will append behind an existing point to show old contents survive. It will compare each appended point with pointAt at t values including negative and huge ones, with y left empty. It will also use a pole formula where t = 0.5 breaks x before t = 0.25 breaks y, so the reported error must be x at 0.5.